The logo panel on the main window (SSPanel7) has no pointer of its own, so the mouse looks the same over it as anywhere else in the window. The panel should show a special pointer, an arrow with a small star beside its tip. The program carries no image files, so this pointer has to be drawn in code like its other small pictures. It should stay readable over both light and dark backgrounds.

This file already draws the program's small pictures by hand, such as the list icons and bannerPicture, which starts from a blank canvas() and paints polygons with a QPainter. The pointer belongs with those, so I'll declare it in the icons header next to bannerPicture and return a QCursor. The arrow is a black polygon with a white outline about 1.5 wide, so it shows up on any ground. Beside the tip goes a five-point star in the banner's yellow, QColor(250, 210, 0), with a thin black edge. Its points alternate between radius 7 and 3 and it is centred near (23, 9). The hotspot must be (1, 1), where the arrow's tip is, so clicks land where the user expects.

I'll draw the star with cos and sin on M_PI, so I need <cmath>. M_PI isn't guaranteed on every compiler and I should check it builds. The painter must call end() before the pixmap goes into QCursor. The main window then has to set this cursor on SSPanel7, probably inside installBehaviours. A test should read SSPanel7's cursor pixmap and draw it enlarged over a light and a dark ground, so the outline can be checked by eye.